In the periodic entries window, a new series or transfer series that cannot be written closes its dialog, and everything the user typed is lost. The same happens when the user answers Cancelar at another program's lock, and that case can even surface as an error. I want the dialog to come back exactly as the user left it, so they can retry or cancel. The window should also refresh its date range and list when another fiscal year becomes active. An arrow pressed in a filter list should move the grid without changing the list's choice, as in the entries window.

Today cmdNuevo and subTraspasar run their dialog once and return if it was not accepted. They then build the series from the dialog's fields into locals and hand GrabarSerie a lambda that captures those locals by reference. GrabarSerie catches a VbError that is ProviderError, Overflow or a disk failure, tells the user and returns false. Both callers then simply return, and the dialog and its contents are gone. Any other VbError is rethrown, and that includes DatabaseLocked, which is what the lock question leaves behind when the user picks Cancelar. OperacionAbandonada is not caught at all. So a user who has already been told, by the lock question, that nothing was stored gets an error on top of it.

I'll make GrabarSerie return false, with no message of its own, for OperacionAbandonada and for DatabaseLocked. In both cases the user has already been informed or has chosen to stop. The existing branch for database refusals stays as it is. With false now meaning "nothing stored, user informed", each caller can loop: exec the dialog, leave if it is not Ok, and try to write again. The dialog object survives across exec calls, so it reappears with the user's values. Only after a successful write does cmdNuevo show "Se han introducido los datos" and refill the grid and date range. subTraspasar still only refills.

The loop needs the rows rebuilt from the dialog on every attempt. So I'll move the series-building into a static SerieDelDialogo, with one overload for frmNuevoApuPer and one for frmTraspasosPer. Each returns a closure that captures the series by value, and the frmNuevoApuPer one captures the concept type by value too. The reference capture has to go, because the locals now live in a function that has returned before the closure runs. The header needs forward declarations of both dialog classes. Keeping row generation deferred matters: for a special concept, FirmarEspecial asks the sign of each payment inside the closure, so it is asked at write time and asked again on a retry. I think that is acceptable, since a failed attempt stored nothing. I did consider rebuilding the series inline inside the loop body. Separate functions keep cmdNuevo readable and let each dialog's field mapping stand on its own.

For the fiscal year I'll override SeguirEjercicio so that it calls AmpliarFechas and then LlenarGrid. That way the date pickers again reach every payment as well as the new year, and the list is reread. FrmApuntes gets its own override that rereads its records and goes to the last row. I still need to confirm where BrowseApuntes or BrowseForm calls this hook.

BrowseForm is dropping teclasEnTodaLaVentana. Form_KeyDown now always asks ControlUsaTecla first, and then lets entry windows handle Enter, Insert and Delete wherever the focus is. The profile here therefore only needs to say that a move made from a filter list leaves the list's choice alone, which means setting listaSigueMovimientos to false, as the entries window does. The eventFilter also now treats a key as handled even when the command ended in a reported error. That prevents a retried command from running twice through parent delivery, which fits with GrabarSerie swallowing these cases.

Tests should pin down several things. A failed write, whether from a provider error or from DatabaseLocked, reopens the dialog with its fields intact, and cancelling it then writes nothing and shows no success message. A successful retry writes the series once and refills the grid. OperacionAbandonada does not escape cmdNuevo. The BrowseForm key test already covers arrows from a list moving the row while the list keeps its index in entry windows.